Resolving each listed resource re-examines every component of the full source and target paths, including the user's own folders, even though the entry's name parts are already checked. Planning long resource lists repeats this work per entry. Only the whole-length limit should be checked there.

Today ResolveEntry calls ExceedsPathLimits on both the source and the target path. That walks every component against kMaxNameBytes and also compares the total length against the Windows or Posix limit. The components that come from the listed name are probably already checked by ResourceNameRefusal, which runs just before; I still need to confirm that. The remaining components are the user's source and target folders, which are not ours to judge. So per entry, the only new fact is whether the whole path is too long. The other option, keeping ExceedsPathLimits, repeats the component scan for every entry during planning and can refuse a resource because of a folder name the user chose.

I'll pull the length limit out of ExceedsPathLimits into a MaxPathBytes(style) function declared in the paths header. ExceedsPathLimits will use it too, so the two cannot drift apart. ResolveEntry then refuses when the larger of the two path sizes is greater than that limit, using std::max, which needs an include of algorithm. The refusal text stays the same. The comparison stays strict, so a path exactly at the limit still passes. Tests should pin that boundary: exactly the limit passes, and one byte over gets refused for either the source or the target.